Several files each keep their own private copies of the object class and family codes, such as the fortification class (25). When one copy changes, the others silently drift apart. The codes should be defined in one shared place that every user includes.

This file maps keyword names to class numbers through the Classes table, where "FORTIFICATION" is 25. Right after the table it declares its own CLASSE_FORTIFICATION = 25. A header declares the same constant again, next to CLASSE_ARCHER and a few FAMILLE_* values. The occupation-map code has yet another unnamed-namespace copy, with CLASSE_GUERRIER, a differently spelled FAMILLE_MACHINES, and the rest. All of these hold the same numbers, but nothing keeps them in step. Once the header is included here, the local CLASSE_FORTIFICATION would also risk a redefinition.

I am putting them in one shared world/codes.h. Renaming the local copies would not fix the duplication. In this file I drop the local constant and include the shared header. In the same pass the occupation-map file drops its weak fallback definitions and includes battle/simulation.h. It needs that include for the real SimulationInitialisee and zone variables. I still need to check that the header gives one spelling for the machine family, because the code uses both FAMILLE_MACHINE and FAMILLE_MACHINES. I should also check that CLASSE_GUERRIER exists there. The shared CLASSE_FORTIFICATION must stay 25 so it matches the Classes table. A test should pin that the keyword FORTIFICATION still resolves to the same value as CLASSE_FORTIFICATION.